The server's shared byte budget for request bodies is charged with each body's declared Content-Length as soon as its head arrives. A client can send many heads that promise large bodies and then send nothing, filling the budget so that honest clients with real bodies get 503. Declared lengths also make the server reserve memory for bytes that may never come. The budget should count only the bytes that have actually arrived. When it fills, only the connection whose bytes would pass it should be refused, and the others should go on. A malformed chunk size should also be rejected as soon as its line ends, even a very short one.

Today the waiting room charges a body against `body_budget` from its Content-Length before any body byte is read. The current test relies on this. A first head with `Expect: 100-continue` and a large length gets the go-ahead. A second head with the same length is answered 503 straight from its head, with no bytes sent, while a three-byte request still fits. So the cost of a request is whatever it claims. Twenty idle connections that each promise 550 KiB against a 1 MiB budget would shut out every other large body. The parser uses Beast's `string_body`, which reserves the whole declared length on the first byte, so memory tracks the claim and not the arrival.

I want the budget charged as bytes are taken in. A head still costs what it is, and the head check (the 403 for a foreign Host) still answers before any body is read. To stop the up-front reservation I'll replace `string_body` with a small body type whose reader only appends what the parser hands it. Input buffering also has to grow with arrivals. Reserving once for a burst of full read pieces avoids repeated doubling. Shrinking the buffer afterwards matters because a moved-in short string keeps the old allocation. Another option is to keep charging from the declared length but cap it. That still lets promises crowd out real bodies, so I'll drop it.

Without a declared-length charge, the per-request slack has to be bounded some other way. A request holds at most its head plus what one wake-up of reads pulled past the body's end. I'll give that overhead a name in `ServerLimits` and make the default budget four of the largest requests, each with its overhead. A static_assert will tie the overhead to the header maximum and the read size so that the two cannot drift apart. Trimming the allocator now follows many small buffers instead of one large body, so it needs a rate limit.

There is an edge case in the chunked path. Feed currently holds back any chunked input shorter than five bytes, because Beast 1.74 asserts on a final chunk split too short. That also delays a bad chunk size like "z\r\n" until more bytes come. I'll narrow the hold-back to short input that starts with '0', since only that can be the final chunk. Any other short line then reaches the parser and is refused at once. A 3000-byte junk size line should still be refused as 400.

Most of the test changes follow from this. On the wire, I'll add cases for chunk sizes "zz", "z", "1g" and a long run of 'z', each expecting bad_request. For the budget test, twenty connections each promise 550 KiB and send nothing, and every one must get 100 Continue. A handler on "/hold" keeps one full large body in the budget until a cancellable context is released. A second large request gets the go-ahead from its head, then its actual bytes pass the budget and it sees 100 Continue followed by 503. A 300 KiB request still fits beside the held body and the idle heads.

After release, the held body is answered and, once its thread lets go, a fresh large request succeeds. The retry loop now sends head and body together and retries while a 503 appears. Finally, one promised connection sends its body and is served. That brings the handled count to four: the held one, the small one, the retried one and the promised one.